Cleaning out leftover temporary files in a target folder can delete a copy that this same run is still writing. If another copy in the same run writes into that folder under a different spelling of its name, its in-progress ".part" file matches the leftover pattern and gets removed. Only temporaries from earlier, killed runs should be cleaned up, and a live copy's file must never be touched.

Right now remove_own_leftovers lists the folder and deletes every file that is_own_temporary_name accepts. That check requires a ".part" suffix, a "process-counter" pair of digit runs after the last dot, and a prefix that satisfies backup_name_follows_pattern. The comment above remove_own_leftovers assumes that only this thread writes into the folder, because of claim_target. That assumption breaks when the same folder is reached through another spelling of its path. Two copies in one process then both treat the folder as theirs, and one copy's cleanup deletes the other's in-flight temporary. The file name already carries the process number, so the simplest fix is to skip names whose process field equals the decimal form of platform_process_number(). Anything from an earlier, dead process still matches and is removed.

I considered making claim_target normalise the folder path so two spellings collide. That means resolving case, links and separators on every platform, which is more invasive and easy to get subtly wrong. The pid comparison is local and safe. It does assume an earlier run never had our process number. A reused pid only leaves a stale file behind, which is harmless. I'll rename the predicate to is_leftover_temporary_name and reword both comments. Tests should check three things: a name carrying our own pid is kept, one with another pid is matched, and a user file ending in ".part" that doesn't fit the pattern is never matched.